Focus frames on our custom controls do not behave consistently. Some controls show a frame whenever they have focus, even after a mouse click. Others rely on Qt's keyboard-focus flag, which is not set when the user arrows through a list. The frame should appear only while the user is working from the keyboard, and always on text inputs, so mouse users stop seeing stray rings and keyboard users can always tell where they are.

In SignalButton::paintEvent the frame is drawn when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set. The same test is copied into the switch, the picker wheel, the page control, the segment bar and the bar button. Other controls, such as the map view, the section index strip and the room heading, test hasFocus() alone, so they show a frame after a click. Qt only sets the attribute for Tab or shortcut focus moves, and it is probably never cleared when the user goes back to the mouse. Patching each control separately would drift again, so I want one shared predicate, KeyboardFocus::showsFrame. It is true only when the widget has focus, and then when the widget is a SoftKeyboard text input or the window is in keyboard mode.

An application-level event filter keeps that mode up to date. A mouse press, a double-click or a FocusIn with Qt::MouseFocusReason clears it. A navigation key sets it, but only when the key arrives at the focus widget itself, or at the window when nothing has focus, and the focus widget is not a text input. A FocusIn with Tab reason is ignored, because a control that hides passes focus on with that reason. Each mode change triggers one window update. Tests should cover click-then-arrow, Tab, arrows inside inputs, and a second QApplication getting its own filter.